When head tracking is on and the camera stops delivering frames, so that a read blocks, switching tracking off from the editor appears to freeze the plugin window. The toggle click waits for the tracking thread to finish, and that thread is stuck inside the camera read. Switching tracking off should return at once and leave the window responsive. The tracker should then finish shutting down on its own, and the status should reach "Tracking Off" once it has. Users should never see the host UI hang because of a bad camera.

Today the tracking thread is started through a camera factory that the test fixture supplies. The factory records openedIndex and opens and returns a FakeCamera of 64 by 48. The existing fixture test only covers a well-behaved camera: it toggles tracking on, waits for "Tracking / Camera 0", toggles it off and waits for "Tracking Off". Nothing checks what happens when a read never returns. I suspect the stop path joins the tracking thread on the message thread, so a stalled read blocks the editor click. That needs confirming in the processor's stop code. The tracker gives a hung read about 2 s before it ends. That time budget must not be spent on the UI thread.

I want the click to be a request. It clears trackingEnabled in the snapshot right away and leaves the status text in an intermediate, non-"Tracking Off" state while the tracker winds down. The thread then publishes "Tracking Off" itself. This is better than shortening the read timeout, because any timeout still blocks the window for that long, and the camera backend may not honour it anyway. Edge cases to look at: re-enabling tracking while the old thread is still ending, destroying the processor while the tracker is still ending, and the toggle state following the final status.

For the test, the fixture keeps the camera it last created in lastCamera. The factory writes it on the tracking thread before the status reports running, so reading it after waitForStatus is ordered. The test stalls the camera and waits until readBlocked is set, then clicks off. Straight after the click it expects the status is not yet "Tracking Off" and trackingEnabled is false. It then expects the status to reach "Tracking Off" and the toggle to be unset. Finally it unstalls the camera so teardown cannot hang.